When a vehicle model document names a kind the loader doesn't support, the error is about items that don't match, not about the kind itself. The loader should reject an unsupported kind first, with a message that names the bad kind, so users can fix the document.

Right now loadVehicleModel reads the kind (defaulting to FIRST_ORDER_KIND) into a plain string and picks the item mapping from it. The thruster kind gets its own mapping, and anything else falls into the other branch. Only after mapper.loadXmlString and mapper.data() does the kind get written onto the model. So a misspelled or unknown kind is parsed against the wrong set of items. Whatever fails first is an item lookup, and the user never hears that the kind is the real problem.

I'll build the VehicleModelConfig up front and set its kind. If that kind is neither first-order nor thrusterDriven(), I throw a runtime_error from modelFault(model), reusing the existing fault wording instead of writing a new message. The check has to come before any item mapping, because the items depend on the kind. Later, model is reassigned from mapper.data(), and kind is restored after that. A test should pin down that an unknown kind raises the kind fault, not an item error. I should also check that the default first-order kind and the thruster kind still load as before.